Today the chat server always refuses an oversized hub message the same way. It sends a close message that names the limit in bytes. Some real servers do it differently: their WebSocket layer closes with code 1009 (message too big) and says nothing about the size. I want a command-line switch, `--hub-too-big-close`, that makes the server behave that way. The client can then be tested against both kinds of refusal. The default must stay as it is, and the usage text must list the switch with its default.

Right now, when a hub message passes `hubMaxMessageBytes`, `HubSession::onRead` starts closing with a close record. That record says the message exceeds the maximum size and gives the limit in bytes. `finishClose` then always closes the WebSocket with `close_code::normal`. The client therefore only ever meets a refusal that tells it the size, and nothing exercises the case where it learns only a 1009 code. I want a `ServerConfig` boolean that is off by default. When it is on, the session records `too_big` as its close code and begins the close without a record. `finishClose` should use that stored code, not a hard-coded normal. The `passingOver_` wait for the end of the refused message should stay the same in both modes, so the client can finish its write before it sees the close.

The switch belongs in `CommandLine::parse` next to the other flag-style options. It needs two things in `usage()`: an entry in the synopsis line after `--no-topics`, and a described line that gives the bracketed default, which is a close message naming the limit. The hub-limit screen tests count cuts by the "exceeds the maximum size" text. They also need to count a "(code 1009)" log line, so that a subclass can run the same scenarios in this mode.

In this file, the usage test should look for the flag name and for the exact new synopsis line. The argument test should check two things: with no arguments the flag defaults to false, and passing `--hub-too-big-close` alone sets it to true.